When the vodavav programs sit in a folder the player cannot write to, the window now keeps its settings in the user's own settings folder. vodavav-launch still reads only the file beside the program, so it starts the emulator with stale or default options while the window shows different ones. The launcher should read exactly the file the window beside it uses. Players also need a way to see which file that is without starting anything: `vodavav-launch --settings-path`. `vodavav-launch --version` should print the program's version. The help text should explain where the settings are found.

Today defaultSettingsFile works out the launcher's own absolute path and builds the path of the vodavav program beside it from the parent directory, "vodavav" and the launcher's extension. It then hands that path to settingsFileName, which cuts it at the first "." and adds ".ini". The result is always a file beside the program. The window's WindowRun::create no longer works that way: it asks settingsLocation for the file and for a folder that may have to be made. So the two programs can disagree. When the window's folder can't be written, the window saves under the user's config directory, and the launcher keeps reading the old file beside it, or the defaults if there is none.

The fix I want is to call settingsLocation in defaultSettingsFile on the same constructed path and keep only its file. I don't want to copy the decision into the launcher, even though the old cut-at-dot logic sits right there. Both programs have to follow one rule, and settingsLocation already holds the subtle parts. A read-only folder with a writable file still counts as not writable, because the save replaces the file with a new one beside it. A symbolic link to a writable file counts as writable. An XDG_CONFIG_HOME that is not absolute is ignored. The launcher never writes, so it ignores folderToMake. If the user's file doesn't exist yet, reading it simply yields the defaults, which is the behaviour the help text already promises.

To make the rule visible, I'll add --settings-path, which prints the file that would be read and exits. With --settings FILE it prints FILE unchanged, because that is what run would read. Otherwise it needs a Platform for defaultSettingsFile, so I create one with makeSystemPlatform inside the existing try block. That way a failure becomes a normal "vodavav-launch:" message with status 1. I'm adding --version in the same pass. It prints kProgram and VODAVAV_VERSION; I still need to check that the build defines that macro for this target.

Parsing needs care. Neither new flag makes sense with a ROM, so I'll reject that combination with a usage error that names the flag, preferring --version when both are given. That matches main, which checks --help first, then --version, then --settings-path. The "no ROM given" check has to let both flags through. --dry-run alongside --settings-path is harmless and simply does nothing. An empty --settings value is still rejected as before. I'll hoist argv0 out of the call so both branches share it.

The usage text should list the two new forms and the new options. The explanation of the location moves out of the --settings line and into the description: beside the program when that file or folder can be written, otherwise vodavav/vodavav.ini in XDG_CONFIG_HOME (by default ~/.config) on Linux, or %APPDATA% on Windows.

The test should run a copy of the launcher as an unprivileged user against a table of cases and compare what --settings-path prints. The cases are: a writable file or writable folder, which resolve beside the program; a read-only file in a writable folder, also beside; and a read-only folder with no file, with a writable plain file, or with a read-only file, which all resolve to the XDG location. A read-only folder holding a link to a writable file should resolve beside the program. XDG_CONFIG_HOME unset or relative should fall back to HOME/.config. Running as another user matters because the owner of the folder could write anyway. I should also cover the usage errors for a ROM given with either new flag, and the version line.